Envelope dimensions can only be saved through the full INI file object, with the section name passed on every call. Code that already works with a single settings section cannot store a width, height and indent directly. Envelope dimensions should be writable straight into a given section, using the same key names as today.

Today TEnvelopeDimension::WriteINI takes a TQevIniFile, a section string and a base name. It writes three reals under the keys name_Width, name_Height and name_Indent. Callers that hold a section-scoped object, the TIniSection type from settings/IniSection.h, have to go back to the file and repeat the section name. I'll add an overload of WriteINI that takes a TIniSection and the name and calls the section's WriteReal for the same three keys. The existing file-based version stays as it is, so current callers keep working. The suffix strings must match exactly, or values written one way won't read back the other way. I'm also rewrapping the long GetValueFromControls signature while I'm in this function group.

The header has to declare the new overload, and I need to check that TIniSection really offers WriteReal(key, value). There may also be a matching read path that wants the same treatment. A test should write a dimension through the section overload and confirm the same keys and values land in the file as with the old overload, including an Indent of 0.